Every COM class in the SANE/WIA layer writes its own QueryInterface by hand, and the copies have drifted: some check for a null out-pointer and some don't. The lookup should be uniform and short. Object creation and reference ownership should stop relying on raw new and manual Release calls.

ImageItem currently declares QueryInterface in the header and defines it out of line. The definition checks ppv for null, matches IID_IUnknown or IID_IWiaItem2 to the IWiaItem2 base, matches IWiaPropertyStorage and IWiaTransfer the same way, and otherwise sets *ppv to null and returns E_NOINTERFACE. RootItem, DeviceInfoStorage, DeviceInfoEnum and the test's FileCallback each repeat this pattern. FileCallback's copy even skips the null check. I am moving all of them to the variadic queryInterfaces helper in ComObject, which takes the list of IIDs. Each class then becomes a one-line inline override that lists its own interface IIDs; ImageItem's lists IID_IWiaItem2, IID_IWiaPropertyStorage and IID_IWiaTransfer. This is better than a per-class macro or a table because the helper already knows the class's bases.

I need to confirm that queryInterfaces answers IID_IUnknown through the first interface listed, rejects a null ppv, and nulls *ppv on a miss. A test should check that IUnknown, IWiaItem2, IWiaPropertyStorage and IWiaTransfer all resolve to the same object, and that an unknown IID returns E_NOINTERFACE with *ppv set to null. In the .cpp, EnumChildItems switches from new (std::nothrow) to makeObject<ItemEnum>().detach(), so the <new> include goes away.